Integer columns that are read as 32-bit values are silently corrupted when the SIS holds something bigger. 5000000000 comes out as its low 32 bits, an unsigned 4000000000 turns negative, and a large real is stopped at 2147483647. Because the export still succeeds, a wrong number such as an attendance code's `inclass` flag reaches the output file unnoticed. Such a value should fail the run with a message naming the data set, the column and the exact value. Dates outside the supported calendar, such as year 1, should be written empty and logged once, quoting the date.

Today `TranslateInt` narrows every integer variant by a plain conversion. An `I8` of 5000000000 becomes 705032704. A `UI4` of 4000000000 becomes -294967296, and a `UI8` of all ones becomes -1. An `R8` of 1e12 is clamped to 2147483647. `GetFieldInt` on the `big` column returns 705032704 without complaint. The SQLite driver keeps any of these in an INTEGER column, so nothing upstream stops them. The worst case is a value like 4294967297, whose low bits are 1: it comes out looking like a perfectly valid flag.

Clamping to the ends of the range would be the smallest change, because the real path already clamps. It still invents a number the school never entered. Writing the field empty, as dates are, would hide the problem in an integer column. I'd rather the integer read fail. The read should raise "column big: The value 5000000000 does not fit a 32-bit integer." and quote the value exactly. At run level it then surfaces as an 80040e57 error with `adFieldDataOverflow`, the way a value too large for any number already does. That keeps one failure path and one message shape. Values that fit must keep working at both ends: `I8` 2147483647 and -2147483648, `UI4` 2147483647, and an `R8` of -2147483648.9 that truncates to INT32_MIN.

For this suite I want the whole run pinned down, not just the accessor. I set `zattend.inclass` for code 'T' to each bad value and run only `ExportAttendanceCodes`. The error must start with "Failed with error [Attendance Codes, column inclass: Error number: 80040e57\tThe value X does not fit the column's integer type.\r\n". It must also carry "Field Status: adFieldDataOverflow" and "] while writing file [AttCodes.grt] with query: SELECT ". If the run goes on instead, the test fails and prints the output file.

The cases cover several kinds of overflow. 9223372036854775807 is the 64-bit maximum, and 4294967297 is the wrap that looks harmless. 2147483648 and -2147483649 sit one step past each end of the range. -99999999999999999999.5 is kept as a real and shown as "-1.0e+20", and 1e30 is shown as "1.0e+30". The shown text matters because the message quotes the value, and a real has to come out readable, not as a bare binary value.

The fixture SIS is shared by the suite, so every change must be undone even when an assertion fails partway. There is already an `Undo` helper that runs its function on destruction, but it is declared further down the file. I'll move it above the new test so both new tests and the existing later ones use the same one. I'll call `engine.Disconnect()` after each case so every value runs against a fresh engine.

The date side gets its own test. A `trkcal` row for track 11 dated 0001-01-01 falls outside the OLE date range. It should not fail the calendar. It should produce one more line in Calendar.grt than the golden file, with that date left empty. It should log once at level 4: "Calendar: 1 rows written with an empty date: their date cannot be read (key 11 ddate: The date 0001-01-01 is outside the range of an OLE date).". That relies on the date error now naming the date. The field-read test's expected text changes to match, for example "The date 0050-01-01 is outside the range of an OLE date.". The translator table also drops the entries that expected wrapped or clamped results.